When a failed server event is dropped because a newer server event for the same path is already waiting with the worker, its failure record stays in the exception list. The newer event's success does not clear that record, so a restart replays the stale event. The superseded failure record should be discarded.

PushExcepEvent returns -1 for a failed server event when a newer server event for the same path is waiting in the worker's context. It drops the failed event and leaves the path with the worker. It does not touch the exception list, and the worker has already recorded the failure there through AddEventToExcepList. The newer event then runs. If it succeeds, nothing clears the old record, because that record belongs to a different event. After a restart the list replays the obsolete event. The fix is to call EraseEventFromExcepList(e) in the -1 branch, since the newer event supersedes the failure. I will also update the header comment on PushExcepEvent to say the failure record is dropped too.

In the existing QueueRegistryAndContextRules test, I mimic the worker by calling AddEventToExcepList before DecPendingServerEvent, then clear the fake's ops. After that I assert that PushExcepEvent returns -1 and that the excep list saw exactly one operation, "erase /a". The current checks stay in place: no server event is queued, one path is registered, and one server event is still pending.